When grouping without a class list, the people to group are the numbers the minimum, maximum and precision entries admit, capped at a fixed most. All of that is worked out inside the main window's grouping handler, so none of it can be tested without the window. I want the rule testable on its own: the members in increasing order, written with the locale's decimal separator, or the entries' warning, or how many numbers there are when they exceed the cap. Engine failures such as overflow should still reach the caller, and large ranges should be refused without writing out every number.

Today Trandomform::groupingClick, when no list is in use, builds a PressRequest through currentRequest, calls AdmissibleSet with the minimum, maximum, precision and separator, and shows a warning if the result is not a set. It then compares the set against kMostGrouped, a constant local to the window's source file, and turns the admissible numbers into member texts. The rule that decides who gets grouped is mixed in with dialogs and widget reads, so the grouping tests, which run without a window, cannot reach it.

I plan to move the rule into the grouping module next to GroupSizes and FormGroups. A free function takes the three entries and a separator that defaults to ".", and returns a variant of three things: the member texts, the WarningKind, or a TooManyToGroup that carries the count. kMostGrouped moves into the header so the window and the tests share one value. I am not catching engine failures here. The window already runs the handler inside Guarded, and a test can check that an overflow is thrown. Turning failures into values is the approach I am taking for the fairness entries, which are read on a timer and must not throw, but grouping runs once per click and has no such need. The size check comes before any text is built. That way a range of millions only costs the set's size and never fills a vector. While I am in the window code, currentRequest no longer needs the caller's string array, so every caller gets simpler. That caller code still needs a look to confirm nothing relied on the array staying alive.

The boundary cases matter most. Both the limit and the count must be exact. One to 1000 with step 1 is exactly kMostGrouped and is accepted, with the first member "1" and the last "1000". Zero to 1000 is 1001 numbers and must be refused with that count. One to two million must be refused with its full count. A minimum above the maximum must give MinimumAboveMaximum rather than an empty list. Decimal steps must come out in the field's separator, so -0,5 to 0,5 by 0,25 with "," gives "-0,5", "-0,25", "0", "0,25", "0,5", including a plain "0".

The data-driven test checks each of these by which alternative the variant holds, and compares the listed texts one by one, checking only the size, first and last for the full thousand. A separate test checks that entries of 1e400 and 1e401 throw EOverflow, so a later refactor cannot quietly swallow the failure.